The reliability tests each repeat their own list of includes for the connection, recordset, host-script and test-database headers, Qt's test and thread headers, and the timer. They all include the shared attempt-script header already, so that header should provide what they all need. Their comments are wrapped near 80 columns, while the rest of the code goes to 120. In the crash test, a one-line `version` helper hides which distribution each version of an asset gets. I want the tests leaner and easier to read, with exactly the same behaviour and the same verdicts.

The crash test builds a script of 100 saves. Three saves in four create an asset, and the fourth edits the asset made three saves earlier. It then kills the host at random statements until every save has run, and checks each surviving asset against what its save should have written. The distribution side of that check goes through `version(made, v)`, which returns `AttemptScript::spread(made + v, 3)`. The test calls it as `version(i, 0)`, as `version(madeBy(i), 1)`, and in the final check as `version(i, v == u"v1"_s)`, which passes a bool as an int. A reader has to jump to the helper to learn that v0 means spread(i, 3) and v1 means spread(i + 1, 3). That fact belongs in the comment above `isEdit`, which already describes the save pattern. So I am dropping the helper, calling `AttemptScript::spread` directly in the script builder and the final check, and having the comment say which spread each version gets. The final check becomes `spread(i + (v == u"v1"_s), 3)`. That is the same arithmetic as before, so the expected distributions do not change.

The includes are the second problem. The crash test, the concurrency test and the hostile-input test all include the attempt-script header. That header already pulls in Connection.h, Recordset.h, SqlText.h and HostScript.h. Each test still names those again, plus TestDatabase.h, QTest and sometimes QThread or QElapsedTimer. I will give the shared header TestDatabase.h, QElapsedTimer, QTest and QThread, then remove the duplicates from each test. The crash test keeps only what it uses itself: QJsonDocument, QProcess and QRandomGenerator. I considered a separate common-includes header, but the attempt-script header already is the one thing every reliability test shares, and a new file would only add a hop. The cost is that the header gets heavier. These are test-only headers, so that seems fine. I still need to check that each test compiles with only what remains.

For the kill timeout, `runAndKill` starts a `QElapsedTimer` once the script has been written to the host. Each pass of the read loop then ORs `clock.elapsed() > 120000` into `out.killed`. A `const QDeadlineTimer deadline(120000)` built at the same point, checked with `hasExpired()`, says the same thing in one line with no separate start call. At the exact millisecond edge it may fire a tick sooner than the strict greater-than did. Against a two-minute safety cap that cannot matter. Since the crash test no longer needs `QElapsedTimer`, its include goes, and the concurrency test makes the same switch. The header still offers `QElapsedTimer` for anything else that uses it.

The concurrency test is changing alongside. Its `hostScript` is changing from returning a pair to filling references, and `<algorithm>` can go because the header already includes it. That file is its own work, though. In the crash test I am keeping the logic exactly as it is: the random kill targeting, the 40-run cap, the refusal rules and the audit-count bounds.

I will rewrap every comment to the 120-column width in the crash test, without changing the words, except for the expanded note on versions. The `Killed` struct, the kill-after semantics and the handling of COMMIT and ROLLBACK in `inTransaction` stay untouched.

No new test is needed, because the change is to the tests themselves. The checks are that all three reliability tests still build, and that the crash test still passes on both backends. With the same random seed it should produce the same script text, since the calls to `spread` take the same arguments as before. The distribution comparison should be the only place where I have to confirm that the bool-to-int sum matches the old `version` call for both v0 and v1 rows.